The list benchmark only reports time. Its summary compares the component's write and restore of 32,767 items against two baselines, and its per-item cost at 32,767 against 1,000. It says nothing about memory. A large list can make the round trip hold several times the stream's size at its peak, and today nobody would notice. I want the benchmark to also report the peak memory of one full write and restore, beyond what the restored list itself keeps, as a ratio to the stream's size. That ratio should sit in the summary beside its goal of at most 3.

Right now the benchmark runs `BM_Component` at `kFew` and `kFull`, plus `BM_BagAlone`, `BM_Msgpack` and `BM_MsgpackArrays` at `kFull`. `ListSummary` then prints three time ratios from the stored run times. Memory is never counted, so the file gives no evidence of how much a full round trip holds at once. The property bag's benchmark is getting a load-memory measure of its own, taken through a replaced operator new, and I want the component's end-to-end round trip measured the same way. I also want the file's header comment to say that the summary now ends with this figure.

I'll add a separate benchmark, `BM_ComponentMemory`, instead of counting allocations inside `BM_Component`. Counting in the timed benchmark would tie its timing to the counter. A separate run also lets me scope the measure tightly. For this I'll use the counting allocator's `MeasureMemory` around a lambda, which returns a peak and what is still held afterwards. The form and the empty list box are created with timing paused and outside the lambda, so their setup never enters the figure. Inside the lambda go only `ControlToStream` on the source list and `StreamToControl` into the fresh list box. I record the stream's size there too.

The figure I want is the overhead, not the result. The restored list legitimately keeps its strings, so I subtract `use.kept` from `use.peak`. That leaves the transient cost of the round trip: the stream itself, the bag's index and anything else freed afterwards. One round trip is enough to see the peak, and each iteration rebuilds a destination, so I fix `Iterations(3)` to keep it cheap. The counters carry the last iteration's values, which should match the others because each starts from an empty list.

On the reporter side, `ListSummary` has to capture counters, not only times. I'll override `KeepCounters` to pick up `stream_bytes` and `peak_bytes` when the run is `BM_ComponentMemory`. Then I'll print a size row, peak over stream, with the goal "at most 3", through `PrintSizeRow`. I still need to check that `SummaryReporter` offers that hook and that row printer with these signatures, and adjust it if not. If a filter skips the memory benchmark, the map stays empty. So the row must print only when `stream_bytes` was kept, otherwise `at` would throw. The includes need `<map>` and the counting allocator header.

There is no unit test for a benchmark, so I'll check it by running. With the filter on the full set, the summary should show the new row. Filtered to the timing benchmarks only, it should still print the three time rows and simply omit the memory row. The peak should come out below the stream size times three, and `peak_bytes` should never go negative, which means `kept` must not exceed `peak` as the allocator reports them. Since `peak_bytes` is computed as `use.peak - use.kept` on unsigned sizes, a negative result would show up as a huge number, so I should confirm the allocator's contract.